The library can already tell what kind of file a data channel holds, but it cannot decode PNG, TIFF or Photoshop (PSD) images. Callers who detect one of these formats have nowhere to go next. I want these formats read into the same pixel layouts the library already uses: 24-bit RGB, 32-bit RGBA and 8-bit indexed with a palette. TIFF also needs multi-page files, page info and one-bit fax pages. When a decode fails, callers should get a clear error code with a readable message, so they can tell bad data from an unsupported colour mode.

Today the header stops at DetectFileType. It returns a type code for the content and gives 0 with code 3 when the content is too short. No declaration turns a PNG, TIFF or PSD channel into pixels, so the detection result is a dead end for these three formats. I am adding a block of reader declarations next to the detector, before the device-context section, so that format handling stays in one place in the header.

I am giving each format its own entry point rather than one generic reader, because the formats do not share a shape. PNG and PSD take a DataChannel, width and height outputs, a requested bitsPerPixel and a palette buffer. The palette buffer gets 256 RGBQUAD entries when 8 bits is asked for. TIFF needs a page argument, a page count and an info call that reports samples times bits per sample and, optionally, resolution and unit. A single call would have to carry all of that as unused parameters. Bilevel TIFF gets its own readers, ReadTIFFBilevelIndex8 and ReadTIFFBilevelMono1, plus GetTIFFBilevelCompression. Fax and run-length pages are common, and their pixel values need a fixed meaning: 1 is white and 0 is black whatever the page's photometric. Without that, callers would have to interpret photometric themselves.

PackBits shows up in PSD and probably in TIFF strips too, so I am exposing DecodePackBits as one shared routine. It writes through a pixel stride and a byte offset, which lets planar channels be interleaved into RGB rows. The PX_PACKBITS_BITMAP option expands packed bits to one byte per pixel for bitmap-mode data.

The edge cases need to be spelled out in the comments:
- 16-bit PNG samples come out as 8 bits.
- PNG transparency at 24 bits is composited onto the file's background colour, or black if there is none.
- Asking for a layout the file's colours cannot fit, such as RGB at 8 bits, gives code 17 rather than a silent reduction.
- For TIFF, a missing page gives 5, a tiled or non-bilevel page gives 28 in the bilevel readers, and a channel that cannot rewind gives 3.
- DecodePackBits drops pixels beyond the row length and returns 0 when the source ends inside a run.

Outside this header, the code enum needs new values and the text table needs messages for them. Those are the PNG decode and create failures, the row-size mismatch, TIFF decode, "not a PSD file" and unsupported depth or colour mode. I still need to check that these names line up with the numbers in the comments (15, 16, 17, 20, 46, 47). The implementations have to be written and linked against libpng and libtiff.

Tests should pin down:
- each bits value each reader accepts, and the refused ones;
- page selection and the page count on a multi-page TIFF;
- the white-equals-1 rule on both photometric interpretations;
- PackBits truncation and the overrun that gets dropped;
- the PNG background composite;
- the error code for non-PSD input.